When the custom-action module hands properties back to the installer, the diagnostic log records each whole NAME=VALUE pair. Those values can be licence keys and passwords, so anyone reading a support log can see them. The log should still show which properties were set, and whether each call succeeded, but never what was set. The documented behaviour should say so, and a test should prove it against a real package.

Today ApplyPropertyText splits each token at the first "=" into name and value. It then calls MsiSetPropertyW through the logged helper, passing the whole token as the text the log line shows. So every value the module returns lands in the diagnostic log next to "msi.dll MsiSetPropertyW". The fix is small: pass name to logged instead of token. The name alone says which property was touched, and the status still tells whether the call worked. I don't want to mask the value with a placeholder, because that leaves nothing useful to show. A comment at the call should say why only the name goes in, and the header comment on ApplyPropertyText should state that the log names each property but never its value.

I want a test that opens a real package, opens a diagnostic log, and applies something like "LICENSEKEY=K3Y-s3cret PASSWORD=hunter2=x". It should assert that both "MsiSetPropertyW(LICENSEKEY) = 0" and "MsiSetPropertyW(PASSWORD) = 0" appear, and that neither secret string does. The second token covers the edge case: only the first "=" splits, so the value is "hunter2=x", and no part of it may appear in the log.

That test needs a package handle that closes itself. The MSIHANDLE wrapper is currently an anonymous-namespace trait inside this file. Instead of copying it into the test, I'm moving it into the shared unique_any header as base::unique_msihandle, next to the other handle aliases, and using it here in RunInstallerAction too.